Two test or benchmark sources each carry their own identical copy of a helper that builds a simple gable-roofed house as a list of face outlines. The duplication invites drift: a tweak to the house shape in one place silently diverges from the other. The house geometry should be defined once and shared by both, with no change to the shape either of them produces.

Today the shadow benchmark and the session-based settlement setup both define a local `house(x, y)` in an anonymous namespace. Each one builds eight faces for a box of width 8, depth 10 and eave height 6. The faces are four walls, two triangular gables peaking at height 9 at x + w/2, and two roof planes. The bodies are byte-for-byte the same, so this is plain copy-paste. Both call sites lay houses out on a grid: 20 by 10 at 15/18 spacing in the benchmark, and by `houses` count at 18/22 spacing in the settlement. Only the placement differs, never the shape.

I'll move the function into a small shared header, `gable_house.h`, as `gableHouse`, keeping the same signature and face order. Both files then include it and drop their local copies. The new name reads better than a bare `house` once the function is visible beyond one file. The helper still needs to be header-only and `inline`, or placed in an anonymous namespace, so that including it in several translation units doesn't trip ODR. The face order and vertex order must stay exact. The settlement code builds an `AcDbFace` from f[0]..f[3], and for three-point faces it repeats f[2], so winding and count matter. Results should come out unchanged. Existing tests passing and the benchmark producing the same face count confirm that the shared geometry matches.